The Format Conversion page now offers a drop-down for the source code page. The routine that gathers every text a user can see on a widget skips combo boxes, so the names of the choices are never collected or checked with the other shown texts. They should be.

AddWidgetTexts walks the widget tree and, through a chain of qobject_cast branches, records each widget's visible texts: a menu's title, a line edit's placeholderText, a tab widget's tabText, and so on. No branch handles QComboBox. The new cmbP3Source_ on the conversion page holds "Detect" followed by the code pages, and none of those item texts would be collected. So whatever uses this list, probably a check that every shown text fits or is set, would miss them.

I'll add a QComboBox branch that loops from 0 to count() and records each itemText under the property name "item". I'll use itemText and not currentText, because every entry in the list is shown, not only the selected one. I also need to include QComboBox. The branch can go next to the line edit branch. QComboBox does not derive from QLineEdit or QTabWidget, so where it sits in the chain should not matter. A test should confirm that each entry of cmbP3Source, including "Detect", shows up among the collected texts.